When tessaly is started from a terminal and refuses to start, or reports a problem, the explanation only appears in a dialog box. Nothing shows on the terminal. Messages should also be printed to standard error, so that a user running it from a shell or a script sees why it stopped.

In main, a gui::TWindowDialogs is built and FillDefaults() fills it with the default handlers. It is then handed to gui::CheckStart together with the single-instance lock and the systemd service manager. The message member is a callable that takes a parent widget and text, and its default probably just shows a box. That is why a refused start only leaves a dialog, and a terminal user sees nothing.

I don't want to change the default in FillDefaults or touch every call site. Instead I wrap dialogs.message right after the defaults are filled. The wrapper captures the previous box by value, writes "tessaly: " plus the text to std::cerr with a flush, and then calls the box, so the GUI behaviour stays the same. Capturing by value avoids recursion into the new handler. This needs <iostream>. Tests of CheckStart probably inject their own dialogs, so they are unaffected. Whether the other dialog kinds should echo to the terminal too still needs a look.